Every fold band is currently widened by the same seam reach: near, plus the worst drift of the program's turns from the hexagon's, taken across any lattice line anywhere in the cell. A band's own seams only move by the drift across that band's own line, and only near that band or near the part of it that is limited. As a result, bands are wider than they need to be, and pixels near them are kept planned for no reason. Each band should reach only as far as its own seams can actually move. It should never reach further than the current reach and never less than near.

Today HexagonalDrift fits each step's map to its nearest hexagonal map. It then walks depth first over every chain of steps a position may take. For each chain it clips the unit cell, offset by wrapBias, down to the convex part that takes that chain. At each corner of that part it measures how far the actual map strays from the hexagonal one, using the worst case across lines a u + b v with a and b in −1..2. One number comes out. ReachTurnedSeams adds it to near to get seamReach, and BandMarks widens bandU, bandV, bandSum and every skew band by that same seamReach. The cost is that a band about u = k gets the same margin as the worst line in the whole cell, even if its own seams barely move.

A seam on a band's line t = a u + b v, carried through a chain with hexagonal map H, lies on the line l with l H = (a, b), so l = (a, b) H⁻¹. Near a point p it strays by l applied to the drift at p. So each band needs a bound over only the chains' parts within reach of the band, and, where the band has a planned `along`, within reach of that limit too. Since the drift is affine on each part, evaluating corners of the part clipped to each band strip [k every + from − reach, k every + to + reach] is enough. Where a strip covers the whole part, the part is taken as it is.

Restructuring HexagonalDrift is the first step. The chains have to be kept, each with its part and both maps, rather than folded into one number on the fly, so the explorer should collect them into an array. Because every chain is now stored, I'll switch the polygons from std::vectors to a fixed-size polygon type and return clipped copies. Each clip adds at most one corner, so the room is 4 + 2·kMaxSteps, plus 4 for the two band strips' clips. There are at most 1 << kMaxSteps chains. HexagonalDrift keeps its meaning and its −1 return when the steps aren't near a hexagon's.

To keep everything else that feeds seamReach, each band's ownReach is seamReach minus the whole cell's drift plus the band's own drift. That matters for P3Generator, which folds near and frameDrift into seamReach itself, so it needs to call the new per-band pass after setting seamReach. ReachTurnedSeams calls it too. When the chains can't be formed, ownReach stays at −1 and BandMarks falls back to seamReach. There are some edge cases. If a chain's hexagonal map is flat (|det| < 0.5), H has no usable inverse, and I fall back to the any-line bound. A part whose corners already stray no further than the drift found so far is skipped without cutting. The strip search runs k from ceil((lowest − to)/every) while k·every + from ≤ highest, so only strips that can touch the part are visited.

I'm not choosing to recompute a single tighter global drift, because the gain comes specifically from each band's own line direction and locality. Per-step fudge factors are also out, since they wouldn't follow the chain's composed map.

The test should build a lattice off the hexagon turned about its centroid, with all three standard bands and a skew band limited along u. It should check that each ownReach lies between near and seamReach, and that at least one is strictly narrower. It should sample a fine grid where u + v < 1 and near each band's lines, with the skew band also near its limited part, and compute |l · drift| by hand. That sampled drift should never exceed ownReach − near, and it should reach at least nine tenths of it, so the bound is tight. Renders of unfeathered lattices at a couple of rotations should still match the reference, now that narrower bands leave cell-edge pixels unplanned.